The Wii display-list wrapper accepts any list record as current, even one whose start is not 32-byte aligned or whose cursor sits outside start..top. When writes get dropped, the caller has no way to learn afterwards that the recording is incomplete. Bad records should be refused, and callers should be able to ask whether the current list failed. The wrapper should also become a registered engine class.

Right now GDSetCurrent simply stores the pointer in gDlCurrentList. Nothing checks the record. A misaligned start or a cursor outside start..top would reach the writers unchecked. The writers do drop and report writes that would pass top, but that report is only a log line, so code that records a list cannot tell afterwards whether it is whole. The display-list module now keeps a failed mark, with dlHasFailed and dlClearFailed. The mark is set by reportDropped and by a short dlPadTo32. I will clear it in GDSetCurrent and expose it as a static GDGetCurrFailed, so the header's promise holds: the mark lasts "until a list is made current again".

For validation I refuse the record when start is null or start & 31 is nonzero. I also refuse it when cursor or top is null, top < start, cursor < start, or cursor > top. A refused record is reported and leaves null current. I don't assert, because refusing keeps the write-side behaviour uniform: every write is dropped and reported while no list is current. A null argument is still accepted. Because I clear the mark before validating, a refused record also starts with a clean mark.

The header now derives the class from kaObject, so this file needs a KA_GFX_REFLECT_CLASS with no fields.

Tests should cover:
- misaligned start
- cursor past top
- top below start
- a null list
- the mark being set after an overflowing write and cleared by the next GDSetCurrent